Writing a database backup leaves no mark in the register's audit trail. Restores, exports and analyses are being recorded there, but backups are not. The trail should show that a backup was taken, so an audit can see when the data was copied out.

Today MakeBackup checks the PublishArchive fault point and then calls archive.Publish(error), and nothing is written to the trail. I want a BackupWritten entry appended to the database's trail once the archive has been written and has passed that fault check, but before it is published. If the append fails, its message becomes the error and the function returns false, so the archive never takes its place. Published, it then counts as a backup with a trail entry behind it. The comment says the copied register already records the backup at that point. I should check that this holds, meaning the entry lands inside the archive itself and not only in the live database.

I could append after Publish instead. Then a failed append would leave a published archive that the trail says nothing about, so appending first is the better order. AppendTrail takes the DatabaseLocation with an event whose other fields are empty. A test should check two things. A successful backup leaves exactly one BackupWritten entry. A failing append or a refused publish leaves no archive at the target, and the error carries the reason.